The truncation-and-tails read test checks each of its three files (a value cut short, a header cut short, a zero-filled tail) in a different way. All three share one log recorder, so one file's messages can satisfy another file's check. The header case checks only the group of the last element. The zero-tail case makes its "no truncation" check against a looser string than the warning it means to exclude. I want every case to check the same facts about the last element and the truncation warning, each against its own log, with failures naming the case.

Today TruncationAndTails builds three files after the patient name element, each in its own block, and all three blocks share one Log_Recorder. The cut-value block checks that (0010,0020) survives with length 10 and the Error flag, and that both the "Invalid tag length (size=64)!" message and the "ends inside an element" warning appear. The cut-header block checks only that the last element's group is 0x0010 and that some truncation warning names the file. The zero-tail block looks for the NULL element message, checks the group, and asserts that "zero_tail.dcm is truncated" is absent. That string lacks the "WARNING: " prefix and the at() wrapping the other checks use, so it may not match the warning it is meant to rule out.

The checks are uneven, and the shared recorder means a positive log check in one block could pass on text left by an earlier block. Neither the header case nor the zero-tail case says which element ends the set or how long it is. A regression that drops or mangles the name element would still pass, as long as the group stays 0x0010.

I'll rewrite the test as a table of cases, each with a name, the raw tail bytes, the expected last element and its length, one log line that must appear, and the text expected after "is truncated" (nullptr when no truncation warning is allowed). Each loop pass gets a fresh Log_Recorder and a fresh small_file(). The tail for the value case becomes raw bytes holding the same LO header claiming 64 bytes followed by ten letters, so all three cases share one shape. In the embedded NULs, std::string needs an explicit length. I'll keep looping over plain data rather than making the cases parameterised tests. That is the lighter change, and every assertion gets `<< c.name` so a failure points at its case.

The three cases differ in what they expect. The header case has no special message, so I'll give it an empty string, which log.has should accept whenever anything is logged. That is worth confirming. Its expected truncation text is also empty, so only the bare "is truncated" prefix has to appear. For the zero tail, nullptr turns the check into absence of the full, properly formatted warning. The Error flag should be set exactly when the last element is (0010,0020), that is, only for the cut value. The header and zero-tail cases should end on (0010,0010) with length 8, the "DOE^JOHN" element that small_file presumably writes. I'll check that against the builder.

The test should pin down that the set ends where expected in all three cases, with the right element and length. The error flag should be set only on the shortened value. Each case should log its own message and emit, or not emit, the exact truncation warning, with nothing leaking between cases. I'll add a short comment above the test summarising the three behaviours, since the blocks' inline comments go away.